The e2e test support code for the accessibility bus and the tab client is spread out more than it needs to be. Trivial one-line members such as destructors, the settings-written check and the pause/resume signalling each live out of line in the source file, and that file carries includes only for them. Keep behaviour exactly as it is, but make these small helpers quick to read where they are declared and strip the source file down to the members that do real work.

In the source file, AccessibilitySession and TabClient each have a destructor that only calls stop(). settingsWritten() only checks whether the dconf "config/dconf/user" file exists under m_config. pause() and resume() only send SIGSTOP and SIGCONT to pid() through ::kill. Each of these bodies is a single statement. The source file includes QFile and csignal for nothing else. I want to move these bodies into the class definitions in the header, which then includes QFile and csignal itself, and drop those two includes from the source file. The includes that the remaining code still uses stay: QDBus, QDeadlineTimer, QStandardPaths and functional. This keeps the source focused on start(), gsettings(), stop() and readLines(), the parts with timeouts and process handling. The alternative, keeping the out-of-line definitions and only tidying the includes, would leave most of the clutter in place.

Behaviour does not change. The destructors still call the same stop(), which terminates the process, waits up to deadlineMs and then kills it. The member functions being inline now only affects where their definitions are emitted; their linkage stays external. Nothing outside these two classes should be affected, though any file that relied on getting csignal through this header should probably get a quick look. A rebuild plus the existing browser-tab tests, especially ones that pause and resume a client, are enough to confirm that nothing moved.